Exporting a chart leaves users to open the file themselves: there is no portable way to hand a file such as chart.xls to another program. Starting that program must not block this application, and a program that cannot be started must produce an error rather than fail silently.

I want one call that starts a named program with one argument, returns at once without waiting for the child, and gives 0 on success or a negative value on failure. The obvious shortcut, handing a command line to the shell with system(), is wrong here. It blocks unless I append shell-specific backgrounding. It also means quoting the file name. And a missing program only shows up as a shell exit status, which cannot be told apart from the program's own result. So I plan a native launch on each platform, probably CreateProcess with detached flags on Windows and fork plus exec on POSIX.

The hard case is a program that does not exist. With fork/exec, the parent already holds a valid child when exec fails. That failure probably has to be passed back to the parent, for example over a close-on-exec pipe, or it reads as success. An empty program name should be refused before anything is spawned. The test pins down three cases. A harmless program that exits immediately (cmd.exe /c on Windows, true with chart.xls elsewhere) must return 0. A nonexistent name must return a negative value, and so must an empty name.